When an exiftool session stops answering partway through an image, the metadata read waits for it forever. The search run stalls with "Please wait.." and never moves on. A session that crashes is already handled: its image is retried, and after repeated failures it goes to the one-shot path. A session that hangs should be ended and treated the same way, so that one bad image cannot freeze the whole read.

MetadataReader::read runs an event loop that wakes when a session emits finished or died, or when a poll fires. Each time it wakes it updates the wait text. A session that has died has its image retried, and after kSessionAttempts failures the image goes to the one-shot reader. A session that simply goes quiet never emits either signal, so nothing recovers it. I don't want a separate timeout path. The simplest fix is to turn a hang into a death. ExifSession starts a QElapsedTimer in request() and exposes busyMs(), which is zero when the session is idle. A new abort() kills the process, so the existing died handling takes over, including the retry count.

After each wakeup, read checks every session against m_hangMs and aborts any that have run too long. The default is 30000 ms, and setHangTimeout lets tests shrink it. The check is strictly greater than, and it only runs when the loop wakes. That is probably often enough given the poll interval, but I'll confirm the loop really does wake periodically. abort() must do nothing on a process that is not alive. A test should use a session that never answers and check three things: the image is retried, after two hangs it falls back to the one-shot read, and the read returns instead of blocking.